Test fixtures look up a main window's controls by object name through the window's own control accessor. That accessor appears to be going away. Tests still need to find a window's control by name. When a dialog of the window reuses a field's name, the lookup must return the tab's control, not the dialog's. A missing control should fail the test with its name.

Today each fixture's get() calls window->control<T>(name) and then adds its own EXPECT_NE with the name. The other changes move the window off its named-control lookup. The scripting helper, for example, switches to findChild and controls().overview.send. So the tests need their own lookup.

A plain window->findChild would search the whole object tree, including child dialogs such as the send dialog. Those dialogs may give one of their own fields the same object name as a tab field, so the wrong widget could come back. I'll search centralWidget() first, fall back to the whole window, and keep the EXPECT_NE carrying the name. I'll put this beside the existing Control helper and include QMainWindow there. Both fixtures then reduce to one call. The fixture that didn't include the helper header yet needs that include. A test should show that a clashing dialog field doesn't shadow the tab field, and that a missing name fails.